When a grid is saved to a binary cell stream and loaded back, some of what its cells show does not come back. Error markers set with AddMarker are missing. So are the colours that progress bars, pies, shapes, ratings and colour comments keep, the lines of balloons and radio groups, the expand state of a cell, and the other values an object keeps outside its data record. The reloaded grid looks different from the one that was saved. Every kind of mark and object the grid's own operations create should survive a save and load into a fresh grid unchanged. Streams written earlier should still load.

The grid-level tests for the binary cell stream cover one whole grid copied into another, a paste at a point, and a damaged stream. Between them they check blocks, objects, sizes and the outline. None of them goes through each operation a user calls to put a mark or object into a cell and then checks that the object reads back the same. The writer's WriteObjectFields writes the fixed fields: type, alignments, index, angle, transparency, error range, caption. It does not write what an object holds in its references, its free value or its marker. So a marker, the colours in CellBitmap and CellIcon, and balloon or radio lines are lost.

On the writer side I am adding the marker's from and length, the colour of each reference when it holds one, and a list of items for kinds that have no data record. Each is written only when it is set. That way an object without them encodes exactly as it did before they travelled, and older streams stay readable. The reader has to accept these as optional and restore them. The lower-level round-trip and fuzz tests also need to exercise them, including a stream written before they existed. The fuzzer builds objects as the grid's own operations would: colours and balloon lines only on kinds without a data record, and a radio group or image list always with its items.

I want a grid-level test here too, because the risk sits in how real operations combine. A marker placed on a check box or a progress bar shares the cell's object with that kind. A balloon on a check box does the same. Expand toggles the free value, and ScrollPosition changes it as well. Testing only synthetic objects would miss those combinations.

The test builds a table of named cases. Each case is a small lambda that calls the grid's public operations on cell (1,1). For every case it makes a fresh source grid, gives the cell text, and sets a grid image list, because image cells are created only where the grid has images to show. Then it saves to a memory stream, rewinds, and loads into a new grid. SCOPED_TRACE carries the case name so a failure points at the operation. I considered one grid holding every kind at once, but separate grids keep cases from leaking into each other, and the existing whole-grid test already covers the mixed case.

The comparison is a local ExpectSameObject. It checks the kind, the fields, the marker and the free value. For both references it checks whether each holds a colour and which colour, string lists by their text, index lists by their string value, and graphics by width. It uses ASSERT_EQ on null-ness before dereferencing. I also compare GetMarker from both grids, since that is the public way a marker is read. A missing object in the copy fails with EXPECT_NE and then skips the detail, so the remaining cases still run.

Edge cases worth including are a collapsed cell versus an expanded one, a three-state grayed check box, a data check box, formatted progress with a format string and range, and a bit button and a bitmap whose pixel sizes must survive. The icon and bitmap cases compare width only, not pixels; the lower-level tests cover pixels. This needs includes for TStringList, TIcon, TImageList, functional and utility.